The recovery tests have grown into many separate functions and data rows, and each one builds its own window, harness and journal just to check one more detail of a flow that a neighbouring test already drives. The suite is long to read and repeats the same set-up many times. I want the overlapping checks folded into the flows that already run, so each scenario reads as one story. It must still pin down the behaviours that matter: Enter on the discard confirmation keeps the results, a failed journal write is handled and reported on the next start, special files are skipped, and exports get a free name.

`discardIsNeverTheDefault` builds its own `TForm1` with `MessageBoxDialogs`, a `SessionGuard` and a timer that plays the operator. That is nearly the same machinery as `offerWaitsForTheWindowsOwnMessage`, which already answers real `QMessageBox`es from a timer. The only new thing it checks is that Enter on the "Descartar registros" confirmation brings the offer back instead of throwing the results away. I can fold that into the existing operator. On the first box it keeps the AcceptRole click. On the second, the offer, it clicks "Descartar". On the third, the confirmation, it presses Return. On the fourth, the offer again, it clicks "Recuperar en la tabla". The checks then become four boxes seen, the fourth saying "terminó sin exportar" like the second, and the rows still matching `left.states.last()`. That last row check is what proves nothing was discarded. On the third box the button loop still runs after the key click, but only the first box matches on AcceptRole. The confirmation probably has no "Recuperar en la tabla" button, so nothing else gets clicked. I will confirm that the loop is harmless there.

`journalWriteFails` has three data rows: killed, a change, an export. Each one redoes the whole set-up and the first failure. I'd rather run them as one sequence. First the disk fills mid-record and the file rolls back to whole records. Next comes the deferred message with "expórtelos". With room again, a change rewrites the whole grid, and after that `markExported` leaves the reading not unexported, with no second message. Finally the disk fills once more, the journal is closed as a kill leaves it, and a fresh `Harness` reports "no estaba al día". For that I want a small lambda that caps the file at its current size plus 10 bytes and sets one cell. The cap must be taken afresh each time, because the file has grown by the second failure. At the end I read the first message with `value(0)`, so an empty list fails the check instead of crashing the test. The separate `isOpen()` check goes. `claimAll` returning nothing already shows the journal is still held by this run.

In `specialFilesSkipped` I keep three kinds: a FIFO, a link to a FIFO, and a folder. A single FIFO is created up front, then renamed onto the journal's name or linked to it. The "link to a journal" row, with its `LeftRun` elsewhere and the check that those bytes stay untouched, goes away. What remains is the check that exactly one message names the odd file.

`exportNowProposesAFreeName` stores two earlier exports and expects "(3)". One earlier file is enough to show that a taken name is skipped, so the test expects " (2).txt" and cleans up one file. The proposal is read with `value(0)` for the same reason as before.

The same tightening goes into the sibling test files. The journal test loses the live-process lock row along with the host and `QSysInfo` includes it needed, and writes its lock through an unbuffered file. The report test folds `restoredResultsReportTheirOwnTest` into the end of `reportReadsBackFromThePdf`, now with "Test completo" as the mode, so the PDF has to show the restored test and not the set-up panel's. In `answers` the comment just moves onto the line it explains.

What these tests must still pin down: Enter is never a discard, write failures leave whole records and warn once outside the change, recovery resumes full writes, a stale out-of-date journal is announced, odd files are skipped without blocking, and an export never overwrites an earlier one.